Each window closes its data controls in its own way when it closes. Some cancel a row being edited first and some don't. Some carry on when one control fails to close, and one stops at the first failure. One goes through a search helper. So a window can close with some controls left open, or behave differently from the next window for no reason. I want one shared way for a window to close its data controls as it closes. It should close the controls named, in that order, or all of them when none are named. A row being edited should never reach the file, and the caller should be able to choose whether that edit is cancelled first. A failing control should be skipped so the window still closes.

Today each Form_Unload has its own copy of a loop over its data controls. ODTS cancels any edit in progress with CancelUpdate and then calls Close, but has no try/catch, so one DbError stops the loop and the rest stay open. VentaRecambios does the same with a try/catch around each control. LVRecambios and Compras only Close, each inside a try/catch. PartesGrua wraps each Close in busqueda::paso, and I still need to check how that reports errors. The windows agree on the goal, but the copies have drifted.

I'll put one method on Form, closeDataControls, which takes a list of DataControl pointers and a choice of what to do with edits. The choice is an enum, DropEdits or CancelEditsFirst, because the two cases really differ. Closing drops a pending row either way, but cancelling first makes the bound boxes show the stored row before they empty, and their change handlers run on it. ODTS and VentaRecambios rely on that, while the others never cancelled. An enum states this better at the call site than a bool. With an empty list the method closes every DataControl under m_body. I'll find them with findChildren, which probably gives creation order; the test should confirm that. I'll guard against m_body being null. Each control gets its own try/catch on DbError, so a failing close is skipped and the next control still closes. Form.h only needs a forward declaration of DataControl, with the include in the .cpp.

I'm not going down the route of a destructor or hooking Unload itself to close everything. A window's Form_Unload has its own order: re-enabling LlamadoDesde, the main menu. Windows also name a specific order and sometimes a subset. Calling the helper from Form_Unload keeps that under the window's control.

Then I replace the five loops with calls. ODTS and VentaRecambios pass CancelEditsFirst, and the other three use the default. One thing changes for ODTS: a close that throws no longer stops the loop. I think that is the intent, since it is how VentaRecambios already behaves. For PartesGrua, busqueda::paso may have shown a message on failure, and the helper will not show one. I still need to look at what paso does before dropping it.

Edge cases to check. A control that was never refreshed has no recordset, so the cancel step has to check rs before reading editMode. The throw can come from inside CancelUpdate as well as from Close, because the bound box handler fires when the row is restored or when the box is emptied. Wrapping both in the same try means a failing cancel skips that control's Close. Whether it counts as closed then depends on where DataControl::Close failed, and the test should pin that down for A.

For the test I'll build a window, ConDatos, with two controls bound to line edits. Each box's textChanged handler records "A:" or "B:" plus the text shown. A's handler can throw DbError when the box is emptied. I'll type into A so an edit is in progress, unload, and compare the recorded sequence across five cases. With none named, A then B. Named B, A in that order. Only A named, which leaves B's recordset open. Cancel first, which records A:7 before A: and B:. A failing A, where B still closes. Each case also asserts that Unload returns true, that A's recordset is gone, and that the table still holds 7, so the typed 9 never reached the file.